Several launcher test files each build their own fake SDL key-down event, and the copies disagree. Some set the event's "down" flag and some leave it false, one takes the keycode by hand while the others derive it from the scancode, and only one can mark an auto-repeat. A key press in one test is therefore not quite the key press another test sends to the same rebind filter. I want one shared way for launcher tests to send a key press as SDL delivers it, used everywhere, with every existing test passing unchanged.

This file declares its own `Key(code, mod, repeat)` in its anonymous namespace. It sets the type to SDL_EVENT_KEY_DOWN, the scancode, a keycode from `SDL_GetKeyFromScancode(code, SDL_KMOD_NONE, false)`, the modifiers and the repeat flag. It never sets `e.key.down`, so every press this file feeds to `qel_rebind_event_filter` reports the key as not down. The snes config tests have a `KeyDown(code, mod)` that does set `down` but cannot mark a repeat. The hotkey page tests have a `KeyDown(keycode, scancode, mod)` that takes the keycode directly. The controller page tests have a bare `Key(code)` with no modifiers and no `down`.

The cause is plain duplication. Each file grew its own helper for whatever it needed that day, so the filter sees slightly different events depending on which test sends them. Today the filter probably ignores `down`, or every table case here would already behave differently from the snes config cases. But that only holds until someone reads the flag, and then some of these tests would fail for the wrong reason. I would rather have one definition that matches a real SDL key-down in every test.

So I'm moving the helper into a shared header under the launcher test support directory, next to the existing fake services, and calling it `KeyPress`. Its signature has to cover the widest use here: a scancode, modifiers defaulting to none, and a repeat flag defaulting to false. This file calls it with all three for the held-backspace case. I'll derive the keycode from the scancode the way this file already does, and drop the separate keycode argument the hotkey pages take. For F2, Return and X the derived keycode should equal the SDLK constants those tests passed, so I expect the same results, but I should watch those tests once they switch over. I'll probably also set `down` to true, as the snes config helper does, because that is what SDL delivers.

In this file the local `Key` goes away, the new include joins the other test includes, and every `Key(...)` in the event table and in `WrittenValuesOfTheTable` becomes `KeyPress(...)` with the same arguments. `Button`, `Mouse` and `Axis` stay local because the shared header covers keys only. The snes config, hotkey page and controller page tests need the same swap. Those last two files are also being moved to a scratch working-directory helper, which is separate from this work.

Some cases need care. "held backspace does not" depends on the repeat flag surviving the move: a repeated backspace must not unbind, so the row stays armed and no file is written. The Ctrl cases pass modifiers both alone and combined, as with Ctrl+Shift+X. Whatever the helper does with `mod` has to leave the written label reading "Ctrl+Shift+X" and keep the comma refusal and Escape cancellation unchanged.

The test should pin down that nothing changes in behaviour. Every row of the event table needs the same handled result, the same changed file and the same armed state as before. The written-values test should keep storing "leftx-" and "Ctrl+Shift+X". The controller, hotkey and snes refusal tests should still refuse or accept the same keys. If any row flips, the cause is most likely the new `down` flag or the derived keycode, and that is worth knowing rather than hiding.